On Linux, callers of the platform layer hand over paths in CP932, and the POSIX backend passes those bytes straight to the system. On a UTF-8 system, any folder or file name outside ASCII fails in both directions. A CP932 name reaches the kernel as a different byte string, so the file is not found or ends up under another name. A UTF-8 path coming back from the system is then read by the CP932 rules, where a lead byte can swallow the following "/". The backend should spell every path the way the system does and give callers paths they can read correctly in CP932.

Today every path-taking function in the POSIX backend uses its argument as it comes. That includes platFileOpen, platFileDelete, platReplaceFile, platOutputTarget, platCreateBeside, platSameFile, platIsDirectory, platOpenRegularFile, platFindFile and platFullPath. Each one hands the caller's CP932 bytes to open, unlink, stat, access or realpath, only checking for null first. In the other direction, readlink, realpath, mkstemp and $TMPDIR give back native bytes, and they reach the caller's buffer unchanged. Paths in pure ASCII happen to work. Anything else is simply a different string on the two sides. Because CP932 lead bytes overlap UTF-8 bytes, a UTF-8 path read as CP932 can even lose a separator.

The fix is to convert at the system-call boundary. I want one small helper, nativePath, that turns null and unconvertible input into false. I also want fromNativePath, which converts back and copies through copyText so the existing size check still applies. Both rest on platToNative and platFromNative from the native text header. That header now also serves the console code, which has switched from a fixed UTF-8 check to platNativeConverts and the locale codeset. Converting at the call sites, rather than asking callers to pass native strings, keeps the rest of the program in CP932. The headless front end converts argv once on entry and refuses a name with no CP932 form.

Several spots need care. In platFileOpen, platReplaceFile, platOutputTarget and platOpenRegularFile, I rename the parameter and rebind a local path to the native string. That way the existing body keeps working on native text, including the /dev and /proc check and followLinks, with conversion back to CP932 only at the end. platCreateBeside builds its temporary name in CP932, because the caller gets that name back in out. It therefore opens, and on failure unlinks, the converted name, while still copying the CP932 name out. platFileDiscard passes its path on to platFileDelete, so it picks up the conversion through that call. platExecutablePath can no longer readlink into the caller's buffer, since the native form may differ in length. It reads into a PATH_MAX buffer and converts, and fromNativePath now does the length check.

tempTemplate is the subtle case. The dir and name it produces are native, since mkstemp and the O_TMPFILE open use them directly. So the $TMPDIR check must not go through platIsDirectory, which would now treat the environment value as CP932. I do stat and S_ISDIR by hand instead. I also reject a $TMPDIR that has no CP932 name and fall back to platFallbackTempDir, because otherwise the program could not report where its files are. I should still check that the fallback's own spelling converts cleanly. platTempFile and platScratchFile then hand their results back through fromNativePath, and platTempFile unlinks its file if the conversion fails.

Callers now see new failures: a CP932 path with no native form, or a native path with no CP932 form, ends in a null or false return rather than an attempt with the wrong bytes. This is probably the right outcome. The headless makeAbsolute now relies on platFullPath instead of its own realpath call, so it gets the round trip too.

Tests should run under a UTF-8 locale with a folder whose name contains Japanese characters. Opening, replacing, deleting and stat-ing files there must work from CP932 input. platFullPath and platOutputTarget must return the CP932 spelling, with the separators intact. A native name that has no CP932 form must make platFullPath fail, not return mangled bytes. A $TMPDIR with such a name must lead to the fallback directory.